In the colour tables, the black at index 0 of the mark-colour table and the turn-background table is written out as a literal, even though a named black constant sits just above. The two can drift apart, and the background comment does not say that index 0 means no player. The entry should use the shared black, with no visible change.

Just above the tables there is a `kBlack` constant, which per its comment is the game screen's colour once a game ends. Both `kMarkColours` and `kTurnBackgrounds` still write `{0, 0, 0, 255}` literally in slot 0. That slot exists so a player number can index straight into the table. If someone later tunes `kBlack`, the index-0 entries would silently stay pure black, which is probably wrong at least for the background case. Because `kBlack` is constexpr and declared earlier in the same file, using it in these constexpr array initialisers is fine. The values stay identical, so nothing renders differently.

I also want the background comment to say why index 0 is black: it is for no player. Other edits in this batch (clearing the cell-mesh lattices, a new button-edge test and new probes in the existing mark test) are unrelated cleanups. No new test is needed here, since existing render tests that count black pixels should still pass unchanged.